The connection-dialog source doesn't follow the project's naming style. Its locals and parameters are camelCase (descriptionLength, attributesLength, nameLength, fileRow, frameLayout, connectionString), while the rest of the code is moving to snake_case for locals and parameters. Mixed styles make the code harder to read and review, and they trip a naming lint. Bring this file in line with the convention, including the parameter name in the TestConnection declaration and its doc comment. Nothing users see should change: dialog titles, widget object names, ODBC listing and connection testing must behave exactly as before.

The file holds the ODBC helpers and two dialogs. OdbcDrivers and OdbcDataSources loop over SQLDrivers and SQLDataSources, starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and pass length out-parameters they never read afterwards. TestConnection takes a connection string, opens a DbConnection with a five-second timeout, reports IsConnected, and closes it. TConnectionBuilder puts the File line edit and a "..." button in a horizontal row. TDatabaseBrowser puts the ConnStr text edit and the Build button in a group-box layout. All of this works. The only problem is that the local and parameter names are camelCase, which doesn't match the snake_case convention the project is adopting.

So this is a rename and nothing else. descriptionLength, attributesLength and nameLength become description_length, attributes_length and name_length. fileRow becomes file_row, frameLayout becomes frame_layout, and the TestConnection parameter connectionString becomes connection_string. The header declaration and its doc comment, which names the parameter in backticks, need the same rename so the comment still matches the signature. The same sweep is probably happening in sibling files such as the editor tests and the main window, where members pick up a trailing underscore and static constants take a k prefix. Nothing here is a member or a static constant, so only the local and parameter rule applies.

I'm deliberately leaving the capitalised widget members alone: Driver, DataSource, Server, Database, User, Password, File, Test, ConnStr, Build and OKBtn. They mirror the setObjectName strings, and tests or other code probably look widgets up by those names, so renaming them would be a separate change with real risk. The object-name string literals and the Chinese captions stay exactly as they are. Loosening the lint rule for this file was the other option, but that would leave the inconsistency in place.

The edge case to watch is line length. With the longer names, the SQLDrivers call inside the while condition no longer fits on its current lines. I'll let the formatter reflow it, which breaks after "while (" and indents the call. That is cosmetic, and the loop condition and arguments don't change. The SQLDataSources call still fits in its existing two-line shape. I also have to catch every use of each renamed name: the sizeof arguments are untouched, but each address-of on a length variable must point at the new name, or the build breaks. Since these are function-local names, a missed one fails at compile time rather than silently.

For the header, renaming a parameter in a declaration changes nothing at the ABI or call sites. Callers pass arguments by position, so no other code needs edits for this file's part of the sweep. I should still grep for any other declaration of TestConnection to be sure the signatures stay consistent.

No new test is needed because behaviour is unchanged. The existing tests are the check: the editor tests that build SQLite connection strings and open the browser dialog, and anything that finds widgets by object name such as "File", "Test", "ConnStr" and "Build". They should build and pass unchanged. If something were to pin this down explicitly, it would be that those object names and the TestConnection result for a reachable SQLite file stay the same, plus a clean naming lint over this file.